This test file is not laid out the way the project's formatter now lays it out. The one-line `bytes` helpers and the wrapped expected-byte list in the UHF channel record test differ from the formatter's output, so formatting checks complain and unrelated edits pick up noise. Bring the file in line with the formatter without changing what any test checks.

Right now the two `bytes` overloads, one for `ImageRecord` and one for `RecordFrame`, are single-line functions that copy begin..end into a `Bytes` vector. In `ChannelRecordsOfAUhfChannel`, the expected list for `image.record(86)` breaks after the first two of the three trailing zeros, so the last `0` lands on the continuation line with 0x89 and 0xEC. The current formatter settings probably disallow short functions on one line and pack the initializer list differently. That mismatch is the only problem, and nothing is wrong in behaviour.

I will re-run the formatter rather than hand-tune these spots, so the file matches what tooling produces and stays stable. The helpers get multi-line bodies. The byte list moves all three zeros onto the first line and leaves 0x89 and 0xEC on the second. The element values and their order must not change, because the record comparison is exactly what the test pins down. I will confirm that the sequence is byte-identical and that the test still passes unchanged. Other files may need the same pass and are worth a look.